The temporary-file test checks that the name template was filled in by asserting the name contains no 'X' at all. A correctly generated unique suffix can legitimately contain an 'X', so the test fails at random. It should check only that the template itself was replaced.

The test in SafeFile, TemporaryFileIsOurOwnBesideTheDatabase takes the temporary name, checks that it sits beside the database, that it starts with ".Keplo.kvd." and ends with "_ikvdtf.tmp", and then checks that Temp.find('X') returns npos. That last check is meant to prove the placeholder X's were substituted. But if the substituted letters are drawn from an alphabet that includes uppercase X, which is probably the case for the generator in use, a valid name can contain an X. The test then fails only on some runs.

The check I want is narrower and still catches the real bug. If the template was never filled in, the name still holds the literal run "XXXXXX", so I search for that substring instead. I'm assuming the template uses exactly six X's; that needs a quick look at where the template is built. The surrounding assertions on prefix, suffix and directory stay as they are. The comment should also say that the template became unique letters.